The columnar form of a listing reply spends one JSON number per entry in every integer column (ext indices, sizes, mtime steps, flags and their runs). Large folders therefore produce long replies, and a reader has to parse thousands of separate numbers. We want those columns to travel as one compact string per column that is cheap to read, and to fall back to plain arrays only when a value is too large to sum exactly. The test suite that rebuilds full listings from the columns must accept both forms, so round-trip checks keep covering every reply shape.

The test helpers rebuild a full listing from the columnar JSON. Today `column_of` returns `c[key]` as it is, or expands `<key>_runs` by reading `c[key + "_runs"]` as an array of value/repeat pairs. `full_of_columns` adds `c["mtime_steps"][i]` as a signed int64 to a running mtime. All of this assumes JSON arrays. Once the writer emits a packed string whenever every value in a column is below 2^53, indexing a string this way breaks, so the test reader has to decode the packed text.

I am adding one decoder, `numbers_of`, that passes an array through unchanged and otherwise reads the string. Each character in the `kPackMore` range adds a base-32 digit to an accumulator. A character in the `kPackLast` range adds the final digit and emits the value. Because the two ranges are disjoint, no separator is needed. Any character outside both ranges fails an expectation. A string that ends in the middle of a value (`open` still true) also fails, so a truncated or malformed column shows up as a test failure rather than a silently short column. Plain columns and the runs array both go through this decoder, because the writer packs runs as well.

Steps need extra handling. They are signed, and the writer zigzags them: 0, -1, 1, -2 become 0, 1, 2, 3. Sending them through `column_of` would give the unsigned zigzag values, so the mtime path decodes the string on its own and maps even u to u/2 and odd u to -(u/2)-1. An array of steps is still read as plain signed numbers, matching the fallback form. The plain "mtime" array for values past 2^53 is left as it is.

Tests should pin down several cases. A zero value must pack as a single last-digit character. Values near but below 2^53 must round-trip exactly. Negative mtime steps, where a later entry is older, must survive zigzagging. A column holding a value of 2^53 or more must come back as an array. Runs in packed form must expand to the same entries.